Several benchmarks in this file start the program the same way. They load the main form, size the image window to 1920 x 1080 and let pending events run. Each one copies those lines, and one of them (the image-save benchmark) writes the same thing in a slightly different form. If the startup ever changes, every copy has to be found and edited alike, or the benchmarks will quietly measure different conditions. I want all of them to share one startup at the full-HD window size, so they stay consistent and are easier to read.

Today benchShowFullSize, benchOpenFile, benchSaveImage and benchPlaceText each start the same way. They call main.Form_Load(), take the picture form, call setClientSize(1920, 1080) and then QApplication::processEvents(). benchSaveImage skips the local pointer and calls main.picture() directly, but the effect is the same. The code is duplicated, not wrong. The same pattern of pulling a repeated sequence into one place is happening in the picture form code at the same time: the right-click and left-button checks of the two mouse-down handlers are being merged into one predicate.

I'll add a small helper above benchShowFullSize. It takes the Program, does the load, resize and event pump, and returns the FrmPicture pointer. Returning the pointer fits three of the callers, which go on to use it for findChild or size checks. benchSaveImage can just ignore the return value. I considered taking FrmMain& instead of Program&. Every caller already holds prog, though, and passing it keeps the call short. The order of calls has to stay exactly as it is. The resize comes after Form_Load, and processEvents comes after the resize, because benchShowFullSize checks right afterwards that both the picture and picShow are really 1920 x 1080. Each caller keeps its local `main` reference, since it still uses it for commands() and similar calls.

No behaviour should change, so there is nothing new for a test to pin down. The size check already in benchShowFullSize covers the helper's result. It skips with an error if the window or view is not at the expected size. Running the benchmarks and seeing that none of them reports the skip message is enough. Other benchmarks in the file might also set up a window this way. Those still need a look, but I'll only touch the four that match this exact sequence.